Every rule list currently keeps its own set of "contains" words. As a result, one mail text gets searched once per list. When several lists are checked against the same mail this is repeated work. The words of all lists should be searched together in a single pass over the text.

Right now each RuleListPlan owns a WordSet words_, and prepare() hands a "contains" word an id in that set. The word's set pointer is made to point at it. Because each list has its own set, a mail text is searched separately for every list. I want one word set per thread that every list's plan adds to. I'll reach it through a function that returns a thread_local WordSet, which lives as long as the thread. That way the plans' pointers stay valid when a plan is rebuilt or dropped. The set only grows. A word that no longer appears in any list keeps its id, and since add() returns the existing id for a known word, lists that share a word share its id.

The catch is caching. Results for a text are kept under serial(), and that was fixed when the set was built. Now a shared set can gain words after results have been stored. So add() has to take a fresh serial, and the serial comment should say it changes with each new word. A test should check two things. First, results computed before a second list adds a new word are not reused. Second, two lists with the same word get the same id.